When a backup is restored, the merged sheet-image hash companion can list the same image hash more than once, because lines kept from the backup's SHA file and from the client file's SHA file are simply concatenated. Each image hash should appear only once.

Right now joinCompanions builds the SHA companion by concatenating two matchingHashes results. One comes from the backup's SHA file, checked against backup.bytes. The other comes from the client file's SHA file, checked against present and backup.bytes. When both files record the same image, and both entries still match, the hash ends up written twice. Blank lines could also slip through. The result is then either written with PrivateFile::Replace or, if empty, the file is removed.

I'll keep the two matchingHashes calls as they are. I'll split their combined output on '\n', skip empty lines, and keep a line only if its first 64 bytes (the hash) are not already in the accumulated buffer. Each kept line is re-terminated with '\n'. Because I split on '\n' only, a trailing '\r' stays on the line, so CRLF files come back as CRLF. Entries from the backup come first, so they win on a clash. If nothing survives, the buffer stays empty and the existing remove-or-EACCES path still applies.

The administration-notes test writes a DATA401.SHA with hashes for clients 1 and 7, then changes client 7's record in the backup. It should pin that the restored SHA file is exactly the client-1 line with its CRLF, 68 bytes, and nothing else.